When an allocation fails while the form translators copy an attribute value of a FORM or of its fields, the value is silently treated as absent. In local file mode the tag is then dropped as invalid with -23 ("Bad HTML tag."), and a FORM can lose its ACTION, giving -11, or -4 for the fields after it. Every one of these cases should report kelpErrMemory. The allocation regression test covers this only for a remote page, so a regression in local file mode would go unnoticed.

The allocation sweep in this test file pages through failure points and expects an empty result, meaning every injected allocation failure surfaces as kelpErrMemory. The form test runs only one page, with local file mode off, and its comment covers just two cases: translator creation failing and falling back to the ignored translator, and the ACTION name failing to copy. In local file mode the validity checks are stricter. An attribute value that could not be copied reads as absent, so a field or FORM fails its check and the tag stops with -23. A FORM that loses its ACTION gives -11, and the fields after it give -4. Nothing exercises that path.

I am fixing the form translators so that a failed attribute copy reports kelpErrMemory instead of reading as absent. That fix is outside this file and still needs its own look. Here I add a second local-file-mode page, with the flag set to true, containing a FORM with ACTION and METHOD, an INPUT with NAME and VALUE, a SELECT whose OPTION has a VALUE, and a TEXTAREA. The OPTION VALUE is there so that the copy path is covered too.

I am renaming the test to FormTranslators since it now covers more than translator creation. I am also rewriting its comment, partly in the past tense, and the comment of the earlier A/HREF test in the past tense, because both describe fixed behaviour. The submit INPUT stays only in the remote page.